The board pages are cached per (difficulty, limit, offset) for up to a second, and that cache is dropped whenever this server stores a verdict. Verdicts stored by other servers sharing the database, and an operator's moderation, only show up once a cached page grows old. Every board request that misses the cache reads the database. Runs shown elsewhere, such as a player's page, cannot reliably show their place on the ranking. We want boards and ranks served from an in-memory view that stays current with changes made elsewhere. A verdict stored here should still show at once.

Today the Api keeps a boardCache_ map keyed on a tuple of difficulty, limit and offset. Each entry holds the page body, a generation number and the time it was made, all under cacheMutex_. NoteVerdict bumps the generation so local verdicts invalidate pages. Otherwise a page lives for kBoardCacheMs, one second, and the cache is capped at 256 entries and starts over when full. Anything done by another server or an operator is invisible until expiry. Each miss costs a database query. The cache also holds finished page text, so it cannot answer questions like a single run's rank.

I want a Ranking object inside the Api, a mirror of the ranked runs, that boards and ranks are read from and that never hits the database per request. WatchRanking loads it and polls for outside changes every kRankingCheckMs, which is 1000 ms. NoteVerdict pushes a local verdict into the mirror right away, so behaviour for this server's own verdicts stays immediate. Keeping a smarter page cache would still leave ranks unanswerable and still leave the staleness window, so a structured mirror seems the better fit. It also lets RunJson take a RankingSnapshot and show each run's rank.

There is a subtle edge. A run can be verified and returned from storage, for instance on a player's page, before the mirror has caught up, either because its verdict came from elsewhere or because the poll has not run yet. So RankingFor looks at the runs about to be shown. If any is verified and shown but has no rank in the current snapshot, it reads the ranking again first. Snapshots are handed out as shared_ptr<const RankingSnapshot>, so readers keep a consistent view while the mirror swaps in a new one.

The rate limiter should not run on wall-clock time, which can jump. I add a monotonicMs function to the constructor that defaults to a monotonic clock when not given, while nowMs stays epoch-based for dates. Alongside this, I add IsoUtc for epoch times. JSON dumping switches to replacing bad UTF-8, because older stored runs may hold it. The map, mutex and tuple includes go away, and ranking.h comes in. Callers that start the server must now call WatchRanking, and I still need to check where Api is built.

Tests should pin down several things. A verdict noted here appears on the board immediately. A change written straight to the database, standing in for another server, appears after the check interval without any local note. A verified run missing from the snapshot still comes back with a rank because of the re-read. The limiter keeps working when the epoch clock jumps but the monotonic one does not.